The map XML tests and the plain geometry tests each keep their own copy of a helper that replaces the first occurrence of a substring in a string. One map test also repeats that logic inline. This duplication should go, so that both suites use one shared text-editing helper.

The map XML test file has a free function, Replaced, that finds a part in a string and swaps in a replacement. The plain geometry test file has the same function word for word. In LimitsAndBadMapsNameFileAndLine, the `with` lambda writes the find-and-replace out by hand instead of calling Replaced. The copies could drift apart. Also, each copy calls replace on text.find(part) without checking for npos. That means a typo in a test's part string probably throws out_of_range rather than failing clearly, and with separate copies it could fail differently in each suite.

I am moving Replaced into a shared test header and including it from both test files. I am also turning the lambda into a one-line call to Replaced on MapWith(Triangle(), kParcel). I keep the same signature and behaviour so no call site changes. Tests that use Replaced, such as the corner and scale cases, should pass unchanged. The new header needs a matching build entry, and I still need to check whether any other test defines a conflicting Replaced.